Every message sent to an object walks its class's method table linearly until it finds the selector, falls back to "anything" or "int", or reaches the attribute tables. Hot objects pay this cost on every send. Repeated lookups of the same selector on the same table should be answered quickly. Answers must never go stale: after a method or typed wrapper is added or replaced, the next lookup has to see it. Attribute lookups must still reflect each instance's current attributes. Sending to a gimme-style method should also skip argument conversion work it never needs.

Today dispatch_lookup takes the table from messlist_current(x) and scans it entry by entry. An exact selector match wins. If that entry is marked ATYPE_CANT, the class's typed wrapper from class_typedwrapper_get is preferred. Along the way the scan notes the first "anything" and the first "int" entry. If nothing matches, classes without CLASS_FLAG_NOATTRIBUTES or class_flag_creator consult the attribute fallback. Only then come "anything", the fix-to-int mapping, and finally the "doesn't understand" error. Nothing from one call carries over to the next, so the same scan is repeated for every send.

I want each thread to remember recent answers, keyed by the pair of table pointer and selector. I key on the table rather than the class because the table comes from messlist_current(x), so the answer is really a function of the table. The memo is a small thread_local, constinit, zeroed array indexed by a hash of both pointers. Collisions just overwrite a slot. Making it per thread means no entry is ever read while another thread writes it, so lookups need no lock and no atomics. A shared cache would need one or the other, and that would eat most of what it saves. Each slot stores the method-tables generation it was filled under, and a hit requires the table, the selector and the generation to all match. Any change that bumps the generation therefore invalidates every thread's memo at once, without visiting them.

The main care is deciding what may be remembered. An exact match and its typed wrapper depend only on the table and the wrapper registry, so they are remembered. The attribute path is different. It looks at the instance's own table under its lock and can even create symbols, and attributes can change without touching the method tables. So any answer reached after that path could have been decided by it. The "anything" and fix-to-int fallbacks are remembered only when the class flags rule attributes out. Errors are never remembered, so a missing selector keeps reporting, and a method added later is found once the generation moves. The early error for a class with no usable table stays ahead of the memo, as it is now.

Invalidation has to reach every mutation that could change an answer. Replacing a typed wrapper in class_addtypedwrapper must call method_tables_changed(), because a remembered lookup may hold the old wrapper or may have found none. Whatever else adds methods or swaps an object's messlist still needs a look to confirm it bumps the generation too. The generation is a uint32_t, so wrap-around would need an enormous number of changes between two lookups on one thread. That is not a practical concern.

Separately, dispatch_typed sends every entry through the conversion path. For ATYPE_GIMME entries the arguments are passed on as they come, so I route those straight to gimme_entry before any call_arg array is built. The conversion body moves into an internal dispatch_converted, and its behaviour for other signatures stays the same.

Tests should show that repeated lookups return the same entry, and that adding a typed wrapper after a lookup makes the next lookup return the new wrapper. On an attribute-enabled class, an attribute that appears after a miss must be found, and a failing selector must keep erroring until a method is added. A gimme method sent through dispatch_typed should receive exactly the selector, argc and argv it was sent.